The headless test backend has no way to model a handler that takes real time, so tests cannot show a busy main thread. Virtual time only moves while the loop waits. Tests need the clock to advance during a handler, so that timer behaviour under load can be checked.

In THeadlessBackend, virtual time lives in FNow. The driver moves it with Advance(Ms), which probably runs the loop and delivers due timers as time passes. Nothing lets the handler that is currently running consume time itself. Every handler is instantaneous in virtual time, so a scenario where the main thread is busy while timers fall due cannot be expressed. I want a call a handler can make that just bumps FNow by Ms without pumping the loop. When the handler returns, the loop sees the timers that came due meanwhile. Reusing Advance here would be wrong, because it would dispatch re-entrantly from inside a handler.

The edge case that matters is a timer whose interval passes several times during the spent time. Like a real busy thread, it should get one waiting tick, not a burst of catch-up ticks. That depends on how the loop computes due timers, which still needs a look. A test should spend, say, several intervals inside a handler and pin down that exactly one tick follows. The header comment's list of driver facilities gets a line for Spend.